The command line's `sale set` accepts changes that the Sales Editor itself would never let a clerk make. These include a Lienholder for a Lender or Auction organization, a Selling Dealer for a Dealer or Lender one, a pool certificate number, TURBO CHARGER or DIESEL ENGINE when the program options hide them, a group when the program has only one, a raw ClassOverride, and text with tabs or line breaks. `sale finalize` or `sale pending` on a sale already in that state reports success. JSON callers get no error object when a change is refused. The command line should follow the editor's rules, explain each refusal, exit 1, and leave the record untouched.

Today `cmdSaleStatus` reads the row's status. It calls `list.markFinalized()` only when the requested state differs from the current one. Otherwise it prints the ID and Status, or "is finalized"/"is pending", and returns 0. A script asking to finalize a finalized sale cannot tell that nothing happened. When `markFinalized` fails, the JSON output carries no error either. I want the already-in-state case to be a failure with its own message, "Sale N is already finalized; nothing changed." (or "pending"). It should exit 1. With `--format json`, the object should carry ID, Status and an "error" field holding that same sentence. The plain-text form should print nothing on standard output.

For `sale set`, the editor has state that decides what the window lets the clerk touch. That state covers frame visibility per organization type, the certificate lock, turbo and diesel visibility from the Icons options, and whether the group choice is shown. I want that state to become a per-field reason, so the CLI can refuse with the same wording a user would understand from the window. ClassOverride gets a fixed reason pointing to Car_Class, because the override should only follow a class entered by hand. The Text setter also needs to reject control characters, since a box holds one typed line. I prefer reusing the editor's own visibility logic over a separate table in the CLI, so the two cannot drift. A reported sale already refuses, and in JSON it should now print the ID plus the editor's reason as "error".

The test should be table-driven. It sets up a Lienholder, a Selling Dealer, a single Finance Company row whose OrgType varies, an Icons row, and a CLASSIC category in ProgramA. Each case sets the org type, clears Icon3/4/5 and optionally enables one, rebuilds Warr_Groups with 0, 1 or 2 groups, and adds a fresh sale. For refusals it checks that the exit code is 1, that both stderr and the JSON "error" contain the reason fragment, and that the stored value is unchanged. The accepted counterparts matter as much as the refusals. Lien ID=0 passes for a Lender because it equals the stored value. Dealer and Auction/Other take their own frames. "N/A" or Icon5 frees the certificate. GroupID=2 is fine with two groups, but 9 is not in the list. "classic" matches a category case-insensitively, while GOLD does not.

Class entry by hand deserves its own test, run as a sequence on one sale. Setting 5 marks the override as -1. " 7 " is trimmed to 7 and also marked. A blank value keeps 7 and only drops the mark. Setting 0 stores 0 without the mark, and "X" reads as 0 too. Order matters here, so I assert after each step with ASSERT on the exit code.

The reported-sale test gains a JSON check that the whole output is exactly {"ID":id,"error":"This record cannot be changed because it has already been transmitted to the Host!"} with exit 1.

Last, the list's sort should treat the certificate as a number, with "N/A" counting as 0. I save a Sorting setting of " ORDER BY [Warranty Certificate] Asc" through `settings set`. Certificates "100", "N/A" and "9" are stored in that order, so ID order is never the answer. Then `sales --status all --format json` must return N/A, 9, 100. The list-level sort tests in the other file cover every column's type except ID's, whose case has no values. This one only proves the command line goes through that ordering.